When a system call fails, such as a file that can't be opened or written, the text diagnostic prints only the bare message, for example "couldn't write deps/a.d". It never says why. Users should see the operating system's reason on its own line under the message, so they can tell a missing directory from a permission problem.

Right now printText writes the message line, a warning with its check name or an error, and then, if locations apply, the "at FILE:LINE" lines. The Diagnostic already carries a systemError field, and writeRuleOnly now fills it from errno when writing to standard output fails. The text form ignores it, so the reason gets lost. I'll print "  note: " followed by strerror(systemError) directly after the message line. It has to come before the early return for the case with no locations, or it would be dropped exactly where it matters most. Zero means no system call was involved, and then nothing is printed.

Putting the reason on its own note line keeps the message text the same. That matters because namingDepFileOption compares the message exactly against "couldn't write " plus the path, so appending the reason to the message itself would break that match. The header comment needs updating, and the help text now documents the note line. The gnu and SARIF formats probably need a look too. A test should pin down that a failed write prints the note line under the message, with or without locations, and that a diagnostic with systemError of 0 prints no note line.